The serial port silently runs at the wrong speed when asked for a rate with no standard termios constant, such as 250000 or 31250. The line keeps whatever speed it had before, and nothing reports it. The same silence covers a driver that accepts a rate but quietly falls back to another. Any positive rate should work. When the line cannot actually run at the requested rate, opening the port should fail with a clear message rather than garble every exchange. Opening a port also leaves DTR and RTS raised, which can power up or switch the mode of some adapters. These lines should be lowered.

Right now ApplyLineSettings makes the line raw 8N1 and clears the software flow flags. It looks the rate up in BaudConstant, a fixed table that runs from B50 to B4000000. If there is a match it calls cfsetispeed and cfsetospeed; otherwise it leaves the speed untouched. It returns false only when tcgetattr fails, and the caller in the component ignores even that. So a rate like 250000 quietly keeps the previous speed. A driver that substitutes a nearby rate goes unnoticed too, because nothing ever reads the speed back.

Extending the Bxxx table would not help, because arbitrary rates simply have no constant. I plan to hand the rate to a separate LineSpeed helper that can set any positive value, and then read the rate back with LineSpeed::Read. A mismatch is the only reliable sign of fallback. That means a bool result is no longer enough. I am replacing it with a three-way result: Done, Unreadable when tcgetattr fails and nothing changes, and SpeedRefused. SpeedRefused also covers zero or negative rates, which the helper's Set should refuse. BaudConstant goes away. Since the speed is now set after tcsetattr, the two calls inside the termios block go as well.

For the modem lines, I will clear them with TIOCMBIC after applying the termios settings. DTR is always cleared. RTS is cleared only without hardware flow, because with RTS/CTS the driver owns RTS. A pseudo-terminal has no modem lines, so a failure of that ioctl is ignored rather than treated as an error. Tests need to see which bits were requested, so the ioctl goes through a replaceable function held in a function-local static. SetModemControl installs a recorder, and an empty function falls back to the real ::ioctl.

The component's Open has to act on the new result. On SpeedRefused it should close the port, record a message of the form "<name> cannot run at <baud> baud.", and report it when errors are shown. The caller's Report path, which replaces the direct message boxes, belongs to that side of the work. Unreadable keeps today's behaviour and the open still succeeds. The header comment needs rewriting to describe arbitrary rates and the DTR/RTS lowering.

Tests against a pseudo-terminal should check the following. An observer descriptor should read back the chosen speed for standard rates, for rates without a constant such as 250000, 31250 and 12345, and for 1 bit/s. A rate of zero or a negative rate should make Open fail. With a recorder installed, TIOCMBIC should carry DTR plus RTS without hardware flow, and DTR alone with it.